The Tavrexa text client currently also runs the local smart engine when a smart flag is set, which mixes two paths in one call. The service client should do only the service request, and the engine-or-service choice for live text conversion should sit outside it. This keeps each path clearer and easier to test apart.

Right now translateText takes smart, protectLinks, protectCaps and rules. When smart is true it never contacts Tavrexa: it checks the stop token, runs smartText and checks the token again. The tests that exercise the service, like the unconfigured-services check, have to pass false and dummy option values just to reach the client. That is noise, and a caller could pass true by mistake and silently skip the service. I will cut translateText down to (ctx, text, direction) and move the smart branch into the live-conversion routine in text/translate.h, which beginText will call.

This test only needs the shorter call, and "salom" with "lattocyr" stays the same. Every other call site has to change as well: the reply-depth test and the mock service tests. The routine's own test should check that smart mode sends no request to the mock and the service path sends one. It should also check that a cancelled context fails with Cancelled on both paths before any request is made.